Several modules outside the Express screen, including the worksheet transfer links, the bonus tools, the alimony result and the financial declaration, include the Express window's own UI headers (Form1, Form16). They then reach straight into its widgets: SharedOption->isChecked(), ChildSupport->setText(), and similar calls. Every caller is therefore coupled to that form's layout and widget classes. I want these callers to go through a narrow interface to the Express and parenting-time screens. They should read and write fields by name and check radio options by value, so the form's UI can change without breaking them. Behaviour should stay the same.

Right now the worksheet code gets the Express screen with program.Load<express::Form1>("Form1") or program.Find<express::Form1>("Form1"). SharedPossession and MParentOption then ask the concrete QRadioButton members whether they are checked. CheckDataEntry0, CheckDataEntry1 and CheckDataEntry3 already use only f.Fields() and f.Prompts(). ShowExpressScreen calls show, raise and activateWindow on the Form1 reference. UpdateParentingTime loads a Form16 and calls AssignTierVars and the other calculation methods on it. The only reason this file includes express/ui/Form1.h and Form16.h is to name those types.

I'll rely on the express/ExpressScreen.h header, which provides ExpressScreen, AsExpressScreen and AsParentingTimeWindow, together with a kOn value for option fields. I'll use the untyped program.Load and program.Find, which return a QWidget, and convert the result with those helpers. The radio buttons become Fields().Value(name) == express::kOn. Two functions used to repeat the same find-and-check-a-button pattern, so I'll put it in one local helper, ExpressOption. It uses Find rather than Load, so asking about an option never creates the Express window, and it returns false when the window isn't there. That matches the old `express &&` guard. ShowExpressScreen only needs a QWidget, so it skips the cast completely and guards against a null result. The old code dereferenced the Load result without checking it.

The Express() helper still dereferences whatever AsExpressScreen returns. If Load fails, or the cast doesn't match, that dereference is a null dereference, which is the same exposure the old code had. The UpdateParentingTime call also doesn't check time for null, just as before. Both are worth checking later, but they don't change in this step.

The other callers get the same treatment: the bonus services, WindowCaseFields::ReactExpress and Run, the alimony result commands, and the financial declaration CaseName and EstimateTaxes. They switch from widget text calls to Fields().Text and SetText with the same field names, ChildSupport and CurrentMaintTransfer, and ApplyMaintToCS is compared against kOn. Tests should pin down a few things. SharedOption() and MParentOption() return false when Form1 isn't loaded and follow the field values when it is. The ChildSupport text that RunAlimony writes goes into the Express field. ShowExpressScreen still brings the window forward. UpdateParentingTime still runs the tier calculations on Form16.